Deciding whether a text file is UTF-16, UTF-8 or GBK currently reads the entire file into memory before any decision is made, even when an early byte already shows the file is not UTF-8. On large files this wastes memory and time. The check should work in bounded memory and stop as soon as the answer is known, while giving exactly the same answers as today. That includes files whose multi-byte characters fall across read boundaries, and files whose last character is cut off by the end of the file, which must not count as UTF-8.

Today `EncodingOf` reads the file in 64 KiB pieces and appends every piece to one growing `bytes` string. After each append it checks the start of that string for the UTF-16 mark (the first two bytes of `kBom`) and for `kUtf8Bom`. At the end it returns Utf8 only if the whole buffer is not pure ASCII and passes `IsValidUtf8`; otherwise it returns Gbk. So the whole file sits in memory, and a bad byte near the start does not stop the read. Checking the marks after every piece also does nothing useful, because the start of the buffer never changes after the first read.

My plan is to read the first three bytes on their own and settle the marks once. After that I validate piece by piece, keeping only a small leftover between reads. The difficulty is that a piece can end in the middle of a UTF-8 sequence, and validating it as it stands would reject a good file. A small helper can look back at most three bytes from the end. It skips continuation bytes and stops at an ASCII byte. If it reaches a lead byte whose sequence needs more bytes than are left, it reports a shorter head. I validate that head, record whether it was all ASCII, drop it, and add the next piece to the leftover. A stray continuation byte is not held back, so `IsValidUtf8` still rejects it. The first failure returns Gbk at once.

At end of file, any leftover bytes are a character cut off by the end, so the result must be Gbk. Utf8 needs both some non-ASCII byte and an empty leftover. An empty file or a pure-ASCII file still gives Gbk, as before. A file shorter than three bytes simply gives a shorter head, which the loop handles the same way.

The tests should cover two cases. One is a character split across two reads: after the first three bytes the next read is a full piece, so 65538 'a' characters followed by a three-byte character puts its lead byte at the very end of that piece. The other is a file ending "ab" plus the first two bytes of a three-byte character, which must be read as GBK.